Saving an animation as a video writes it first to a file with the fixed name of the target plus ".part", then renames that over the target. If a file of that name already exists, it is overwritten, and when the export fails it is deleted. Two exports to the same target also share that one name. The video export should use the same replace-when-complete mechanism as every other file the program writes for the user. An interrupted or failed export must leave both the old video and unrelated files untouched.

TVideoWriter now sets temp_ to path + ".part". The muxer opens that name through avformat_alloc_output_context2. Finish writes the trailer, closes the muxer's I/O and writes the timing, then uses std::filesystem::rename to move temp_ over path_ and sets finished_. If finished_ is still false, the destructor removes temp_ itself. The name is guessed, not created, so the writer takes over whatever "x.avi.part" already holds. On failure it deletes that file even if this run never made it. The project already has a helper that makes a fresh file of its own beside the target and renames it into place on Commit. The comment in the destructor says it drops that file unless the work finished. Other writers, such as WriteFileReplacing and the picture and shortcut writers, are moving onto it, so the video writer should too rather than keep its own copy.

I keep a TReplacingFile member built from path_ and take temp_ from its TempPath(). Declaration order matters here: file_ must come before temp_, because temp_ is initialised from it. CreateFile first checks OpenError() and fails with CreateFileFailed before touching the muxer. Finish ends with Commit(), which returns nonzero on error and maps to the same message as before. finished_ and the filesystem calls go away, and so does the <filesystem> include. The destructor still resets output_ first, so the muxer lets go of the file before file_ cleans up.

The muxer opens the temporary file by name, separately from the helper, and writes into a file the helper has already created. Whether that second open and the later rename work with the helper's own handle still open probably needs a look, especially on systems that lock open files. WriteTiming runs after the muxer closes and before Commit, so it still edits the temporary file, not the target.

A test should check several things. A successful export replaces an existing target. A failure midway leaves the old target byte for byte and leaves no temporary file behind. A pre-existing "target.part" survives both a success and a failure. If the temporary file cannot be created, the export reports CreateFileFailed.